The test driver's case table has no run with the program started as an inetd-style server would start it, with one connected socket as both standard input and standard output. It also has no run under the environment a service manager leaves behind, with journal, invocation and socket-activation variables set that do not belong to the program. The CI environment sets only CI, not GITHUB_ACTIONS. Without these cases, the program could mistake inherited service variables or a bidirectional socket for its own and behave wrongly, and nothing would catch it.

Today changed_variables first clears NO_COLOR, FORCE_COLOR, CLICOLOR, CLICOLOR_FORCE, CI, COLUMNS and LINES. For Env::ci it then sets CI to "true" and the two force variables to "1". GITHUB_ACTIONS is neither cleared nor set. So a run on GitHub's runners leaks it into every case, and the ci case does not look like that CI system. I'll add it to the cleared list, and in the ci branch set CI and GITHUB_ACTIONS together to "true" with set_each.

For the new Env::service I add JOURNAL_STREAM, INVOCATION_ID, LISTEN_FDS and LISTEN_PID. The values are picked so that none is really the program's. JOURNAL_STREAM "0:1" names a device and inode that no descriptor of the program matches. LISTEN_PID "1" names process 1, not the program, so the one passed socket belongs to someone else. INVOCATION_ID is a fixed 32-hex-digit string. A program that trusts these without checking would act as if its output went to a journal or it had sockets to accept on. The "service-child" row pairs this environment with Out::file, so output is plainly a file.

The "inetd-socket" row uses Out::socket with In::socket. On POSIX, set_up_output must stop shutting down the read side when the socket doubles as input. set_up_input then reuses from[1] as descriptor 0. On Windows the In::socket case falls through with nothing to do. The expected output for both rows still needs to be recorded. The new rows should confirm that the program treats neither the inherited variables nor the socket as a journal, and writes plain output.